The parameter-marker scanner decides which bytes lead a Big5 character differently depending on the platform. On Windows it asks the system code page, and elsewhere it uses a fixed range. The full-stop check also carries its own copy of that range. Both places should share one rule that behaves the same on every platform, so a SQL text splits into characters identically wherever it runs.

Today ParamMarkerNames calls IsDoubleByteLead. On Windows that defers to IsDBCSLeadByteEx with code page 950, and otherwise it tests 0x81 through 0xFE. The full-stop code has a private IsLeadByte with the same range. So the answer depends on what the Windows code-page tables say, which the Linux build cannot reproduce. The existing test asserts the 0x81–0xFE range, 0x80 and 0xFF not leading, so it is only meaningful off Windows. I'll drop the platform branch and the windows.h include. I'll put one IsBig5LeadByte, using the plain range, into the shared text-rules unit, and call it from both the scanner and LastCharacterStart.

The scanner still skips two bytes after a lead, so a grave-accent trail byte stays inside its character. The full-stop code still guards against a lead byte at the very end. The test switches to the new name and keeps the same table of boundary bytes, including 0x7F, 0x80, 0xFE and 0xFF. It now pins the rule on every platform. Other callers of the old name probably need a look too.